On the screen, only Esc stops the converter's own work. Ctrl-C, which a person at a terminal naturally types to stop things, does nothing there and only interrupts the data manager. Ctrl-C should also stop the converter's own work, just as Esc does.

Today ScreenProgress::escape() returns only keys_.escape_waiting(). interrupt() is a separate override that the data manager's road polls to send its own interrupt. So on the converter's road, a Ctrl-C sits unread, and the person's stop is ignored. The smallest fix is to make escape() answer true when either Esc is waiting or interrupt() reports Ctrl-C. That way every place the converter polls escape() picks up Ctrl-C without being touched. I keep interrupt() as it is, because the data manager's road must still see only Ctrl-C. Mapping Esc onto that road is a different question.

Since interrupt() takes the key, calling it from escape() consumes it, and that is what we want. The base Progress comment and the header comment need to say Esc or Ctrl-C. A stop that arrives after the target is already written should be reported first in the details. Transfer probably has to pass that late stop along, and a test should pin both source roads, for a new target and for one being replaced.